Today the codebase index does nothing useful. Computing the project file list leaves whatever list was stored before, and the project tree always comes back empty, even for real paths and even when summaries are asked for. I want the file list to really come from walking the project root while honouring the configured ignore files. The tree should render the given paths, with stored file and folder summaries when requested. The usual path filtering for includes, ignores and focus lists should work too. Without these, anything that depends on knowing the project's files or showing its structure is blind.

At present set_project_files only logs that it is not available and returns, so ProjectState::project_files keeps whatever was put there. build_tree logs and returns an empty vector no matter what paths or flags it gets. The skeleton test pins exactly that: it sets the file list to "kept.txt", checks that set_project_files leaves it alone, and checks that build_tree on "a/b.txt" with summaries is empty. That test has to go, because both behaviours are about to become wrong.

The header needs a real contract. gen_project_files_list(root, ignore_files) walks the root and returns project-relative paths with "/" between components, no "./" and no trailing slash, in walk order. An excluded folder is never opened, so a large ignored tree like a build output costs nothing. Links need care. I follow one only when its real target lies inside the real root. I keep a set of (device, inode) pairs for folders already entered, so link cycles end. An unreadable sub-folder gets a warning and is skipped. A root that can't be listed, or ignore patterns that can't be read, decoded as UTF-8 or compiled, throw, because a silently wrong file list is worse than an error.

A threading problem shapes the design. set_project_files runs in a worker thread, but project_config belongs to the loop. Reading "ignore_files" from it inside the walk would be a race. Instead I add publish_ignore_files, which copies the entry into a mutex-guarded snapshot. The config loader calls it after loading, and the saver calls it after saving. The walk reads only the snapshot, treating null as no ignore files. The result goes into project_files in one replacement. On error nothing is stored and the exception passes through, so the old list survives.

Reading ignore files should be shared, not duplicated. The config side gains ignore_file_paths and read_ignore_file. load_ignore_files, the walk and the directory-listing tool then agree on which files count. Missing files are skipped silently. Files outside the project or not regular files are skipped with a warning, since a FIFO would hang the reader. A value that is neither absent, empty nor a list of texts throws. I keep whole lines, newlines included, and hand them to PatternSet::compile from the platform ignore library. Walk match keys turn backslashes into "/" and drop "." segments.

The path filters are synchronous and stateless and never touch disk: should_include, should_ignore, filter_file_patterns, remove_invalid_files and focus_selections. filter_selections keeps selections that are project files and pass the goal's "user_lists" focus and ignore lists. It keeps each path once, in first-occurrence order, and throws when the issue or a list is missing. Summaries for the tree come from _load_summary_maps. It gathers the file paths and the folder prefixes along them, dedupes them, and queries file_summaries and folder_summaries in batches of SUMMARY_BATCH_SIZE. It returns two empty maps on a missing database, no paths or any database error, and never creates a database. _chunk_values rejects a batch size of zero with "Batch size must be positive".

Tests should pin several things. The walk's path format and order. Pruning of excluded folders. Link handling both inside and outside the root, plus cycle termination. That an error leaves project_files untouched. That a published ignore list is what the worker sees. First-occurrence dedup in filter_selections. The _chunk_values zero case. And that build_tree with summaries on a project without a database still renders the tree and does not create one.